The printer unit test repeats work that the end-to-end printing tests already cover. It renders accented text to the default PDF and counts its pages, which makes the suite slower and harder to read. The unit test should check only what it alone covers: where the PDF goes by default, that a chosen file takes priority, and that an unwritable file is reported and not opened.

Today the test builds an `ImprimanteQt` on a temporary folder and checks that `nomPeripherique` names the default PDF there. It then prints "Film n°73 : l'été", finishes the document, and reads the PDF back to confirm one page and the accented text. It also expects the opener to have received that default path. The chosen-file and unwritable-file steps follow. The accent and page checks belong to the printing journeys, so I am removing that first print and keeping a comment that points readers there. I still need to confirm those journey tests really assert accents and the page count, so that nothing is lost.

Once the default print goes, the opener is only called for the chosen file, so `ouverts` must now equal `{choisi}` alone. The unwritable path under "absent/" must still make `finDocument` return false and must not add an entry. For the chosen file, the test still checks that exactly one form feed appears in its extracted text. I am writing that as a single boolean condition in the same form the removed check used. What the test must pin down: the default device name, a picked output file overriding it, a successful print opening only that file, and a failed write being reported and never opened.